The end-to-end tests that drive the demo programs under Xvfb each pick their own wait limits. This one gives xdotool calls 15s and the wait for the demo to exit 15s. Other tests use 5s, 8s and 10s. XvfbServer::Run defaults to 10s. On a slow or loaded machine these short, uneven limits make the tests fail for no real reason. Every end-to-end wait should share one generous limit, set in a single place, so the tests stop flaking and the limit is easy to tune.

Right now the pop-up edits test sets a limit at each waiting call. Xdotool passes 15s to xserver_.Run. The shell snippet that clicks the middle of the calendar also passes 15s. The final demo_.WaitExit waits 15s. XvfbServer::Run falls back to a 10-second default when no limit is given. The kiosk test mixes 15s, 5s, 8s and 10s. None of these numbers reflects the behaviour under test. Each is a guess at how slow the machine might be, and the guesses differ from file to file.

I want one shared constant, kPatience, in testsupport, declared in a small patience.h header. XvfbServer::Run will take it as its default timeout. That lets this file drop the explicit 15s from the Xdotool wrapper and the calendar click and simply call Run(args). WaitExit has no such default, so it takes kPatience explicitly through a using-declaration. I prefer this to raising each literal because the next slow machine would otherwise need another sweep through every test. I keep the std::chrono_literals using-directive in case other literals in this file still need it.

The limit is a ceiling, not a sleep, so a longer value costs nothing when things go well and only delays reporting a genuine hang. The only waits where a longer limit could change what is tested are ones that expect something to disappear after a timeout, like the kiosk's messageTimeout. There the kiosk setting needs raising too, from 3 to 10, so the result panel is still up when the test looks for it. No new test is needed for this file. The check is that the existing end-to-end tests still pass, with the same expected output, and stop failing intermittently on loaded machines.